The settings dialog can't change the program's language. It has no OK or Cancel button, and the only way out stores everything. Texts from a language file written in another code page, such as Russian in 1251, show garbled on Western systems. Users want to pick a language in the dialog and see it take effect at once, to leave without saving, and to see translated texts correctly.

Today the header says the dialog opens on the settings file as it is. Closing it with the close box or Alt+F4 is the only way out, and that stores what the controls show and saves the file. ApplySettingsTexts puts the [Settings] texts on the controls through the ANSI calls, and that is why a 1251 language file looks wrong on a 1252 system. I am treating language texts as UTF-8 and setting them with SetDlgItemTextW after WideFromUtf8. Settings values stay in the system code page, because that is how the file holds them, so they keep the ANSI path. Converting every language file to the system code page would fail whenever a character has no place in that code page.

The header comment has to describe the new behaviour. OK and close both store the form, including the language chosen in the list, and the language is in force at once. Cancel and Esc store nothing. Select Font, Set Default and the folder picker still save immediately. The language list needs its own fallback: if nothing is selected, the current Lang setting stays. Tests should find the dialog by its Unicode Cyrillic title, read list entries in their wide form, and cover the new Cancel button in the layout check.